The test sources and some dialog code are laid out inconsistently. Short free helper functions sit on one line in some places and are split elsewhere. Small member functions inside test fixtures are spread over several lines. Lambdas passed as the last argument of a script step start on a new, deeply indented line in some tests but hug the call in others. There are also stray blank lines. Running the formatter over the tree rewrites these spots, so unrelated edits get noisy diffs. The files should match the formatter's output exactly, with no change in behaviour.

The address book dialog test currently mixes layouts. Inside the `AddressBookDialog` fixture, `write_book` is a one-statement member spread over four lines. At file scope, `list_of` and `entries` are squeezed onto single lines. Several `.on(kBook, ...)` steps break after the description string and push the lambda onto its own line with an extra level of indent. Other steps in the same chains keep the lambda on the call line. The same mix shows up in the invite tests, the conference test helper, the automation helpers such as `PalPressButton`, `PalDoubleClickListItem` and `PalGetDlgItemText`, and the dialog sources with `book_list`, `state_of` and `GROUP_UpdateOk`.

The cause is that these files were laid out by hand, or with different settings, rather than by the formatter the rest of the tree follows. The pattern is consistent enough to read the intended style from it, probably clang-format. Short functions are allowed on one line only when they are defined inside a class. Free functions always get their braces on their own lines. A trailing lambda stays attached to the call when the line fits. Long expressions are rewrapped to fill the column limit rather than the way they happen to be broken now.

I will run the formatter over every affected file and accept its output as it is, rather than adjust individual spots by hand. Hand-tuning would only recreate the drift. It also leaves the door open to the next run of the tool undoing my choices. That includes places where the result looks slightly odd, like the space it puts after the `(LPARAM)` cast before a string literal in the address list test. It also includes removing an empty line before a closing brace in the invite test and a doubled blank line in the dialog source. I will not touch test logic, names, or the order of steps while doing this.

The places that need care are the rewrapped expressions, because a reflow must not change what is computed. In `FailedWritesBeepAndTheListStaysAsTheFileIs`, the `start` string is only moved onto a continuation line after the `=`. The concatenation and its pieces stay the same. In `ChangeRenamesUsersGroupsAndGroupLines`, the expected book text is joined onto one line, and the `Texts{...}` initialiser is refilled across fewer lines. The literals and the element order are the same. The `expected` vector in the address list test only changes its column padding. The lambda bodies keep every statement, including the `PalClearRecords()` and `PalFaultClear()` calls before the final button press or key press.

Other files move together with this one so that the whole tree is clean at once. That covers the invite and conference tests, the address list test, the Pal helper sources, and the address book and group dialog sources. If I only reformatted this test, the next formatter run would churn the others.

No new test is needed because nothing behaves differently. What pins the change down is that the existing suites build and pass unchanged, especially the dialog scripts whose lambdas were re-indented. A second formatter run over these files should then produce no edits at all, which is the real check that the tree now matches the style.